The downloader currently puts whatever a server's archive unpacks into the hint folder under the hint file's name. It never checks that the file is really a hint file, so a damaged, wrong or nested-archive file can replace a good one. When a download fails after the archive arrives, for example because the named file is missing from the archive or extraction is stopped, the downloaded archive is also left behind in the hint folder. An unpacked file should replace the old one only if it loads as a hint file, and the downloaded archive should never outlive the attempt, whether it succeeds or fails.

Today `DownloadOneFile` fetches the archive into the hint folder under its own name, such as "Castle.zip.download", and unpacks the named entry over the hint file. On success it deletes the archive. On failure it does not. The tests pin down that leftover: `AnArchiveWithoutTheFileIsKeptAndReported` expects "Castle.zip.download" to remain, and the stop-during-extraction test expects "Large.zip.download" next to "LARGE.ZEB". The unpacked content is never examined, which is why the tests can get away with payloads like "alpha hints" or "new hints" that are plainly not hint files.

I want two changes in the engine. First, before an unpacked file replaces the current one, I load it with the model's hint-file loader and refuse it unless it loads. The refusal should be worded per loader result: a nested ZIP, not a hint file, a bad checksum, and so on, phrased about "the file X in the archive". Second, the archive must go away however the attempt ends. A scope guard that removes the path in its destructor, ignoring errors, is better than adding `fs::remove` calls on every failure branch. There are several such branches: the missing entry, an aborted extraction, a disk-full write and now a refused file. A guard cannot miss a future one. I considered checking only a file's header bytes, but the loader already knows every way a hint file can be bad, and reusing it keeps the rules in one place.

Validation is the costly part on the test side. Every test that expects a download to succeed now needs a payload that really loads as a hint file. I plan a small shared helper, `SmallHintFile(title)`, with an optional list of lines, that builds a minimal valid file. I will then replace the plain strings in this engine test, in the download dialog test's `Offer`, and in the hostile-server tests. In `AFilePresentIsFetchedAgainOnlyAfterYes`, the expected content becomes a runtime string, so the case struct's `Content` changes from `const char*` to `std::string`. The "old hints" files that are never replaced can stay as they are, because nothing loads them. Archives that are meant to fail, such as the one for "Castle" with only "OTHER.ZEB" inside, also keep their raw contents.

The full-disk test needs care. Its fresh file must still be about 100 KB and compress well, so the archive takes only about a page while extraction runs out of room. It must also now be a valid hint file. I will build it from about 1400 lines of the existing `Pattern`, slightly varied in length, and pass them to the helper. The sizes of free room it steps through should still make sense, but I need to check that the archive stays near one page once the hint-file framing is added.

Edge cases: if extraction is aborted, the old file must stay whole and the folder must hold only "LARGE.ZEB". An archive without the named entry must still report the existing "Try your download again…" message and leave the folder empty. In the three-file run where the second file fails, only the two hint files remain, since archives are deleted either way. The loader will probably need its objects cleared after the check so that nothing leaks.

The tests should pin down the following. After any failure, the folder contains no archive. After success, the hint file's bytes equal exactly what the helper produced. The renamed `AnArchiveWithoutTheFileIsReportedAndRemoved` expects an empty folder. A separate test, to be written alongside this, should give an archive whose entry is not a hint file and expect the refusal message with the old file unchanged.